The Codex runtime has no way to run the agent headless, as a background or transient task outside a chat. We need such runs, driven through the runtime's "exec" mode, so that work can happen unattended. Their waits have to be bounded: the overall run limit, and the stop and joins after it. These runs must also fit the runtime's existing locking rules.

Today the `CodexRuntime` handle holds the codex path, a fixed JSON-RPC `request_timeout`, the app-server client slot, provider env and the registries. The header comment fixes a lock order: the client slot first, together with `provider_env` for a start, and `active_turns` before `approval_policies` when a terminal batch is delivered. It also promises that no other code holds two locks at once. A headless run needs its own waits: how long the child may run, then how long to wait for it to stop and for its output readers to join. The fake runtime tests cover a child that never ends and one whose grandchild keeps the output open. Those waits belong on the handle next to `request_timeout`, and tests can then shorten them. I think putting them in their own `ExecLimits` type, in its own header, is better than loose durations, since the exec child code probably needs them too.

Admission of a headless run takes `session_turns`, then `background_cancels`, then `turn_captures`. That is a new nested hold, so the header comment has to state that order, or its "no other code holds two locks" claim would be false. Tests should drive the run limit on a manual clock and check that a child that never ends, or that leaves its output open, still finishes within the limits.